The fuzzer's structural check of a built multipart message is too loose. It only confirms that the closing boundary appears once and sits near the end. A misplaced or duplicated boundary, or a wrong ending, can slip through. The check should demand the exact boundary layout: one before each part and one closing.

Right now the harness counts four CRLF line endings in the header and then checks that the first occurrence of "--=_carteo--", plus 14, equals the message size. That looks only at the closing delimiter. It says nothing about the delimiters in front of the two parts. It also uses the first match, so the check probably gets confused if the payload itself contains that text. And the +14 arithmetic is fragile: it quietly assumes the message ends in exactly two bytes after the marker. It never states that those bytes are CRLF.

I want to inspect only the body, meaning the message after head.size(), and count occurrences of "\r\n--=_carteo". A delimiter only counts at the start of a line, so requiring the leading CRLF ties the count to real boundaries. The count must be exactly three: one before each of the two parts and the closing one. The search advances by 2 after each hit. Separately, the message must end with "\r\n--=_carteo--\r\n", which pins the closing form precisely instead of relying on the offset trick. The header line count of four stays as it is. I should still check that head includes whatever precedes the first boundary's CRLF, so the first delimiter is actually found inside body.